If the server is killed while it is writing a file of an edit-set, that file can be left holding neither its prior bytes nor the new ones. On the next start, recovery should put such a file back whatever it now holds, keeping a copy of what it held, just as it does after a failed rollback. This keeps a half-written file from staying in the workspace.

Today the journal is written in full, trailer and all, before any file is touched. The only thing that can follow the trailer is an 'F' mark with an index, recording a path whose rollback failed. `parse` reads those marks until something else turns up. So a journal from a server killed mid-write looks the same as one killed between writes. Recovery probably sees a file that matches neither the prior bytes nor the 64-hex-digit digest of the new bytes and treats it as changed by someone else. I can't tell a torn write from an outside edit with hashes alone. The journal has to say which write was in progress. I'll add a 'W' mark with the index before each `write_whole_file` in `Transaction::apply`, and one 'A' mark once every write is done. In `parse`, the last 'W' seen while no 'A' follows sets `failed` for that index, so it takes the existing force-back path. Marking before the write matters: a mark written after the write would miss the write that was cut short. I'm not adding an fsync per write, since I want the journal's cost to stay measurable; the benchmark gets a build without the journal to compare against.

The parse loop has to accept all three kinds and stop cleanly on a short read or an out-of-range index. `mark_failed` moves onto a shared `mark` helper. Because 'A' is now the journal's last byte, the existing cut-short test can no longer drop just one byte to lose the trailer. It has to cut deeper, to half the size. A new test drops only the 'A' and leaves `new/b` empty. It should check that `new/b` is removed and its content kept under .quarry-agent-task/recovered, and that `a` still gets its prior bytes back.